The verify command accepts only a fixed number of file names, so checking several encrypted files means one run per file. Verify should take any number of names and report each file's result on its own line. A file that is missing or fails should still produce a report line for that file and make the run exit nonzero.

Today "verify -- -x --" counts as the wrong number of operands and exits 1 with "wrong number". Once verify takes several names, the same call has two operands. Only the first "--" ends the options, so the second one is an ordinary file name. The existing test needs changing. I will keep the option-ending case and point its expectations at the new behaviour. In that directory "-x" verifies, and there is no file named "--", so I expect exit code 11. Stdout should hold a line built from messages::VerifiedBefore followed by "-x". It should also hold "--" followed by messages::FailedSeparator, so the operand shows up in a failure line.

The operand-count check should not disappear. Decrypt still needs its fixed operands, since "decrypt --force -- -x --force" writes to "--force". So I will add a check that "decrypt -- -x" still exits 1 with "wrong number". The test should pin down three things. First, a second "--" is treated as a file name. Second, one missing file does not stop the others from being reported. Third, the batch exit code is 11 when any file fails. Other commands and their help text probably need a look too.